When QUORVI is started as root with QTWEBENGINE_DISABLE_SANDBOX=1 set, it refuses to start. It says the sandbox was never switched off, even though Qt's web engine obeys that variable on its own and already runs without the sandbox. So the program reports the wrong thing and blocks a setup that users reasonably count as asking.

The variable should count as an explicit request, just like --no-sandbox, QUORVI_NO_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. The refusal message should list it among those choices. Any other value should keep the root refusal in place.

Today chooseSandbox sets off from three things: the --no-sandbox option after argv[0], QUORVI_NO_SANDBOX equal to "1", and --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS. refused is root && !off. QTWEBENGINE_DISABLE_SANDBOX is never read. The web engine still honours it, so a root user who sets it gets a sandbox that is in fact off, yet the program calls the start unasked and quits. Both the decision and the message kSandboxRefusal are out of step with what really happens.

My fix is to give chooseSandbox one more input, the raw value of QTWEBENGINE_DISABLE_SANDBOX, and treat "1" as off, the same exact-match rule used for QUORVI_NO_SANDBOX. prepareWebEngineEnvironment reads it with qgetenv and passes it in. I could read the environment inside chooseSandbox, but it is a pure function tested with plain values, and that is worth keeping. I put the new parameter last, with an empty default, so existing callers and tests compile unchanged. It sits in an odd spot next to the root bool, but it breaks nothing. The header comment now says there are four ways to ask. It also notes that the web engine obeys the two Qt variables whatever the program does, which is why they count as asking.

As for edge cases, a value of "0" must not count. A root start with QTWEBENGINE_DISABLE_SANDBOX=0 should still be refused. I could argue about matching Qt's own reading of the variable more loosely. But matching "1" exactly keeps it consistent with QUORVI_NO_SANDBOX, and it errs toward refusing. The refusal text gains a line naming QTWEBENGINE_DISABLE_SANDBOX=1 so users see every option.

In the test file, the table in TheSandboxGoesOffOnlyWhenAsked gets a trailing qtVariable field with an empty default, so old rows stay as they are. I add three new rows. Root with "1" is off and not refused. A normal user with "1" is off. Root with "0" is refused. The call now passes c.qtVariable. The process test StartedAsRootWithoutAskingTheProgramEndsAndSaysWhy has to remove QTWEBENGINE_DISABLE_SANDBOX from the inherited environment. Without that, a developer shell or CI box that sets it would make the child start instead of refusing. That test should also check that the stderr text mentions the new variable.

While I am in this file, NoViewHandsAnUnknownSchemeToAnotherProgram has a weakness. It clicks and then waits up to 1500 ms for nothing to be opened outside. If the click never reached the page, the test passes anyway. I give the page's link an onclick that sets document.title to "clicked". Before the click, I assert the title is not yet "clicked". After userClick, I wait up to 10000 ms for the title and fail with "the click never reached the page" if it doesn't come. Only then does the check for no outside opens mean something. wholePageLink probably needs to accept extra attributes for the anchor, and that helper still needs a look.

The tests should pin down that only the exact value "1" turns the sandbox off, for both root and normal users, and that "0" leaves root refused. They should also pin down that the refusal text names every way to ask. For the scheme test, the thing to pin down is that the click provably landed before anyone asserts that nothing was opened.